The list view can only be scrolled by a relative step, and that step reports nothing back. Callers that want to move the list to a known position, such as a scroll bar drag or bringing a chosen row into view, need to do that directly. They also need to learn how far the list really moved once the position is clamped.

Today scroll_by(dy) adds dy straight to geometry.List_Scroll_V. It then calls Correct_List_View_Range with the Matrix size and draws only the uncovered band, or the whole list when the move is a full height or more. It returns nothing, so a caller cannot tell whether clamping ate the move. Code like the new selection's bring_into_view probably wants an absolute target, and it may need the actual distance moved, for example to shift overlays or an anchor. Rather than adding a second drawing path, I make scroll_to(int64_t pos) the core and return the moved amount. scroll_by becomes an inline wrapper that passes List_Scroll_V plus dy as int64_t, so adding to an int32 position can no longer overflow.

Before storing the position, I clamp it to the int32 range. A zero move still draws nothing. Tests should pin the returned value at both range ends, the skipped redraw when the move is zero, and huge positive and negative targets.